The small settings dialogs each build their OK and Cancel buttons by hand. Both the COM port dialog and the language dialog repeat the same steps: make two push buttons, give them the names the form uses, make OK the default, and put them in a button box with accept and reject roles. The copies can drift apart, and every new dialog would copy the steps again. I want one shared way to build these buttons that keeps the names, default and roles the same. I also want the COM port dialog's source to hold only the dialog, not the code that lists the system's serial ports.

Right now FrmComSet and FrmSetLanguage each create two QPushButtons, set their object names (CommandOK/CommandCancel and Command1/Command2), mark the first as default, and then build a QDialogButtonBox with AcceptRole and RejectRole. CaptionDialogButtons runs after the buttons exist and probably finds them by object name, so the names have to stay exactly as they are. The COM port source also holds DefaultPortLister and a helper that reads the number out of a "COM12"-style name by taking up to three characters from the fourth on and dropping spaces. That is port enumeration, not dialog code.

I'll put one function in ModMain, which so far holds only the application's start-up. It takes the dialog, the two names, and references to the member pointers, and it returns the box. Writing through the references keeps CommandOK, Command1 and the rest as real members, so the later connect calls and CaptionDialogButtons don't change. A common base dialog class would also work, but it is heavier than these two simple forms need. Returning the box lets each form still decide where it goes in its own grid: row 1, spanning 3 columns in one form and 2 in the other.

ModMain.h should forward-declare QDialog, QDialogButtonBox and QPushButton and not include widget headers. I also want to stop it pulling in ModFun.h just for BaseFolder, and include that in the .cpp instead. Any file that got BaseFolder through ModMain.h by accident needs checking. QDir and QFileInfo look unused in ModMain.cpp. Removing DefaultPortLister from this file and its declaration from the header means I have to check every place that passes a lister to FrmComSet and make sure it still gets one from wherever the enumeration ends up.

A test should build each dialog and check the button names, that only OK is the default, that both buttons belong to the dialog's box with the right roles, and that clicking OK or Cancel still runs the same handlers as before.